The headless terminal treats every child as trusted, so an ssh session's remote end can read back the screen and reach local files through the terminal. Only a local program should be able to do this. Running ssh under the headless command should make that child untrusted.

Right now `HeadlessTerminal::isProcessTrusted` always returns true. The terminal therefore answers screen read-back queries such as DECRQCRA with real data no matter what program is running. For a local program that is fine. With ssh, the bytes come from a remote machine that is not ours. I'll keep a `trusted_` flag that defaults to true, so existing callers don't change. `setProcessTrusted` sets it, and `isProcessTrusted` returns it. `runHeadlessCommand` clears the flag when the command is `ssh` or ends in `/ssh`. A per-instance setter is simpler than teaching the terminal about process names, and other front ends can use it too. Matching on the name misses ssh wrappers, which is probably acceptable for now.

The test should pin down the visible effect. A shell in raw mode prints "ab", sends DECRQCRA over that cell range, reads back 10 bytes with dd, and echoes them. A trusted child should see checksum 00c3 and an untrusted one 0000. The test runs both cases in one loop and resets `ended` between runs.